The wizard sources and their tests do not follow one consistent layout. Include lists are in no set order, and short one-line functions are spread over several lines. Bring these files in line with the project's formatting style so reviews stop getting noise from hand-formatting differences.

In this test fixture header, the "wizard/frame/..." includes come before "base/..." and "convert/...". They are not in alphabetical order. The small helper `wide`, which turns a std::string into a std::u16string through QString, is written across four lines even though its body is a single return. The other wizard sources and tests have the same two habits, plus long calls wrapped by hand at odd points. The likely cause is that each file was formatted by hand, not by a shared formatter configuration.

I will sort every quoted include block alphabetically, so the wizard/frame headers move after unit/wizard_frame/gui_test_env.h. I will collapse one-statement bodies onto one line when they fit the column limit, and rewrap long expressions the way the formatter does. Sorting only within each block is enough. The blocks for Qt and gtest stay separate. Reordering includes can expose a header that depends on another being included first, so the real check is that everything still compiles. The fixtures and their tests should behave exactly as before.